Today the address book saves any UTF-8 text as a contact's address. "02aa", "01" and a key with a stray trailing space are all stored without complaint. A payment made to such a contact goes to something that is not a public key, so those coins can never be spent. Saving a contact should accept only addresses that really are compressed public keys, and should refuse anything else without touching the file. Upper-case input should be accepted but stored in the lower-case form the node uses, so each address has only one form.

Right now `SalvarContato` checks only that the name and the address are valid UTF-8. The tests show this directly: contacts are saved with addresses like "02aa", "03bb", "01" and "04", and the only address refused is "\xff". The address book is where the user picks a payment destination. If a typo or a truncated paste is stored here, it is later sent to as if it were real, and the funds are lost for good.

What I want is for `SalvarContato` to check the address before writing it. The address must be hex of the right length for a compressed key, start with 02 or 03, and name an x that is really on the curve. The stored form should be lower case, so that "0279BE…" and "0279be…" count as the same contact. Only hex of the right size would be cheap to check, using the hex helpers the code already has, but it is not enough. Many 02-prefixed strings of the correct length are not points at all, and those are exactly the unspendable cases. So the check has to ask secp256k1 to parse the point. I would rather have one destination-address check in the keys module that the address book and any send path can share, and that returns either the canonical text or an error saying whether the length or the point was wrong.

The edge cases I want covered in that module are these. Upper case should be normalised, not refused. Both 02 and 03 for the same x should be accepted. An x of zero should be refused, and so should an x that is at least the field prime, such as all f's. Prefixes 04 and 00 should be refused, since the book holds compressed keys only. Non-hex characters should be refused, and so should a short string. Surrounding whitespace should be refused rather than trimmed: trimming would quietly change what the user typed, and I prefer to make them fix it. Non-UTF-8 input like "\xff" cannot be hex anyway, so it fails the same check.

This breaks every test that used placeholder addresses. In the address-book tests I will build real addresses from private keys 1 to 4. I turn a 64-character hex key into a key with `ObterChavePrivadaDeTexto` and take its address with `ObterEnderecoHexString`, so the tests do not depend on hard-coded point literals. The exact-file-format test then has to build its expected JSON around those strings. The test where an existing name swaps its address in place, and the damaged-file test, need the same real addresses. The directory test elsewhere that saves "02ff" needs a real key too, so I will use the generator point for key 1.

The non-UTF-8 test keeps its check on a bad name. The bad-address half moves into a new test about valid addresses. That test saves B in upper case and expects to read back B in lower case. It then tries "02", the 04-prefixed form of A, A with a trailing space, and "\xff". Each of these must give a result with no value, and the file must be byte-for-byte what it was before the first attempt. That last check matters: a refused save must not change the file's contents.

Lower-level tests of the validator itself belong with the keys tests. They should assert the exact canonical output and which kind of error each bad input produces.